Every method of the warehouse line class that touches the database, whether loading, checking existence, images, discounts, property values, Intrastat, links or served and ordered quantities, picks its SQL text with its own `clave.salida ? …Salida : …Entrada` ternary. It also writes the "S"/"E" letter by hand in several places. With a dozen pairs spread through the file, it is easy to give one step the wrong side's text, or to forget one when a new statement is added. I want one place that decides which side's texts and letter a line uses, and every step should read from it. Behaviour must stay exactly the same.

Today the line class chooses between goods-out and goods-in SQL in each method. `Exists` picks `kExisteSalida` or `kExisteEntrada`. `Load` picks the two `kCarga…Linea` texts, `LoadLsImg` the `kImagen…` pair and `LoadDescuentos` the `kDescuentos…` pair. `BorrarValores` and `InsertValores` choose among the property-value statements, and `LoadReferencias`, `InsertReferencia`, the delete-all step of `UpdateReferencias`, `AddCantServida` and `AddCantPedida` each do the same with their own pair. `Update`, `EscribirIntrastat` and `InsertReferencia` also spell out "S" or "E" for the ES and ES_REF parameters. The decision is always the same one, `clave.salida`, but it is repeated in every place and nothing keeps the pairs consistent.

I want a single table per side that holds the letter and every statement text the steps use. There will be one constant for the goods-out side and one for the goods-in side, plus a small `Lado(bool salida)` helper that returns the right one. Each step then reads the field it needs from it. A mismatch between sides can then only happen in one spot, where the two tables sit next to each other field by field, and not scattered over a thousand lines. I considered a switch helper per statement, but that keeps the pairing spread out. Templating the side into the methods is more machinery than a plain struct of `const char*` needs. The row's own insert and update already go through the column table, so they stay out of this struct, and I'll note that in its comment.

The tables have to be `constexpr` aggregates of pointers to the existing constants, so all those constants must be declared before them. Most already are. The two `kSelectReferencias…` texts, however, currently live in a later anonymous namespace beside `LoadReferencias`, so I move them up with the other statement texts and drop them from where they were. The struct and the two instances go into their own anonymous namespace just after `OfertaDeTipo`. There they follow all the texts they reference and come before the first method that uses them.

There are edge cases to watch. `InsertReferencia` deals with two lines that may be on different sides. The insert text and ES must follow `desde`, while ES_REF follows `hacia`, so I call `Lado` separately for each key rather than caching one. `InsertValores` still switches between the insert-time and update-time value texts on `enInsert`. Only the side part moves into the table. `EscribirIntrastat` and the Intrastat delete keep their shared, side-neutral texts and only take the letter from the table.

Nothing outside this file should need to change, since every name stays inside an anonymous namespace. Still, it is worth checking that no other file in the same unit relied on the select texts being declared where they were. The field order in the two initializers has to match the struct's member order exactly. A swapped pair of `const char*` fields would compile without complaint, so I'll line both tables up against the struct by eye.

Tests should pin the behaviour down. For a goods-out line and a goods-in line, each step should issue the same SQL and bind the same ES letter as before. That covers existence, load, image, discounts, value delete and insert in both modes, link select, link insert across sides (checking ES versus ES_REF), link delete, and served and ordered sums. A cross-side `InsertReferencia` case, from goods-out to goods-in and the reverse, is the one most likely to expose a mistake.